The connection code still includes POSIX socket headers and makes system calls itself: getpeername for the peer address and htons for the port. That ties it to one platform, although the socket layer exists so that this code stays platform-independent. The peer address lookup and the port conversion should come from the socket layer instead.

Today TcpConnection::PeerAddress fills a sockaddr_in through getpeername, checks for AF_INET, and memcpys sin_addr into the IpAddress. MakeSocketAddress calls htons. These are the only reasons this file includes arpa/inet.h, netinet/in.h, sys/socket.h and cstring. Everything else here already goes through the thin socket layer. I am splitting the socket layer so that the platform calls live in sockets_posix.cpp and sockets.cpp holds only what needs no system call. The header needs two new declarations: SocketPeerAddress, which returns false when there is no connected peer, and NetworkOrderPort. With those in place, this file can drop the platform includes.

The kNoSocket guard stays in PeerAddress ahead of the new call, so a connection without a socket still returns false without any system call. The POSIX SocketPeerAddress must keep the AF_INET check and the four-byte copy. A test should pin down four things: PeerAddress is false for a closed socket, false for an unconnected socket, and returns the right IPv4 bytes for a loopback connection, and NetworkOrderPort matches htons.